A Shift press on the row bar currently selects the range from the anchor to the pressed row but leaves the old anchor row as the current row. The pressed row never becomes current, and the next Shift press spans from the original anchor again. Users expect what most grids do: after a Shift click, the clicked row becomes current and serves as the anchor for the next Shift range. The header comments and the row-bar tests should describe this behaviour.

Today ExtendRowSelection takes two paths. When IsAnchorRowSelected holds, it clears other selections, deselects all rows, selects from GetRangeAnchorRow to the pressed row and calls RangeSelectDone, but it never moves the current cell. Only when the anchor is not selected does it call MoveToDisplayCell. As a result, CurrentDisplayRow stays at the old anchor after a successful range, so a later Shift press on row 3 narrows the range back to "23" instead of spanning from row 5.

I plan to read the anchor and whether it is selected first. Then I call MoveToDisplayCell on every path and return early if that fails. Only after the move do I clear and deselect, and select the span if the anchor was selected. The anchor has to be captured before the move, because for this grid the anchor is the current row and the move changes it. Doing the move first also keeps a refused move from clearing the selection. RangeSelectDone then only tells descendants that keep their anchor elsewhere that they can make the row's record current. The header comments for ExtendRowSelection and RangeSelectDone need to say that the row is already current. The file-top test comment drops the "anchor that stays" wording.

The test should pin the following. After the Shift press on 5, the current row is 5. The Shift press on 3 then gives "345". The Ctrl+Shift add to 6 gives "3456". The later Ctrl+Shift removal from 6 down to 4 leaves "3". The hook order "anchor? selected? done=5" stays unchanged.